Processor feature detection is scattered: only POPCNT is checked, locally in the popcount code, and there is no way for kernels to learn whether AVX2 or AVX-512 VPOPCNTDQ are usable. We want one shared, once-per-process feature query that vector kernels can rely on to pick a code path.

Today KvHasPopCountInstruction caches __builtin_cpu_supports("popcnt") in its own function-local static, and nothing in the platform layer reports wider vector features. If I add AVX2 and AVX-512 kernels, each call site would repeat the same builtin calls. I would rather have one detection routine in the platform source that fills a small struct and is held in a function-local static, so initialisation is thread-safe and happens once. __builtin_cpu_supports also checks through XGETBV that the OS saves the wide registers, so a reported feature is actually usable without my own OS-state check. For VPOPCNTDQ I also require avx512f, because the extension is meaningless without the foundation. I call __builtin_cpu_init first in case this runs before the builtin's own constructor.

Off x86 the struct keeps its defaults, all false. The popcount helper on those targets must still return true, so only its x86 branch reads the shared struct. The header needs the declaration and a comment on these rules. A test should check that popcnt agrees with the old builtin result, that avx512vpopcntdq is never true while avx512f is false, and that the same reference comes back on every call.